In a narrow main window, the problems count in the status line and the status text fight over space. The long count, such as "Problemy: 3 błędy, 1 ostrzeżenie", crowds out or truncates the load-time text and may itself be cut off. When room is short, the status text should keep its full width and the link should shrink to a short total, "Problemy: 4". When the window is wide again, the full wording should come back. The problems window's designed width also needs to grow.

Today the main window builds the problems link as a plain QLabel added as a permanent status bar widget. It keeps the count wording in problemsCount_ and sets the rich-text link once in ProblemsFound. The label's size hint follows that full text, so the status bar can only squeeze it or the stretching "StatusBar1" label. Nothing falls back to a shorter form. I want a QLabel subclass that holds both the full wording and a brief "Problemy: N" total. Its sizeHint reports the full width and its minimumSizeHint reports the brief width, so the layout has an honest range to work in. On each resize it shows whichever text fits. ProblemsStatusText has to keep returning the full wording even when the brief one is on screen, so the main window asks the link for its count text instead of reading what is displayed. I chose this over eliding the text, because an elided "Problemy: 3 bł…" drops the total, which is the part that matters.

The existing click test can race the first layout. It should wait until the link's width equals its sizeHint before it clicks. The new test sets a long status text and resizes the window to its minimum width. It then checks that the link shows "Problemy: 4", that the text label is at least its sizeHint width, and that ProblemsStatusText is unchanged. After widening to 800, the full wording should come back.